The root folder window reaches into the main window and the program's shared state. From there it decides whether it is the first window, builds the main window and ends the program. That tangles the windows together and makes start-up hard to follow or drive from a bench harness. The window should only report what the user did and leave the program's flow to its caller.

Today RootFolderWindow has a load() override. It tells the first showing apart from a later one by whether Module1::state().RootFolder is empty. It also includes MainWindow, Forms and Module1, and a private acceptRoot handles the accepted folder itself. So the window knows how the program starts, how it ends and which window follows it. I want it to know none of that. The caller should say how it is being shown, through a Showing value passed to the constructor, First or FromMainWindow. The setup that load() did then moves into the constructor. Instead of acting, the window emits accepted(folder), quitRequested and closedByUser. I choose signals over a callback struct because the first showing and the later one need different handling. A new ProgramFlow module handles each case. At start it builds the main window, and on a later showing it captures the choice from a modal run.

Reopening at a remembered root needs openAt(root). If the folder was removed or renamed since it was chosen, openAt warns the user and falls back to Application::folder(). The layout names are renamed along with the window. The bench driver must also switch from Module1::Start and Forms to ProgramFlow::start and the painted window. Tests should pin several things down. The first showing disables Cancel and enables Quit. The close box ends the program only when no main window is showing. A missing root falls back to the program's folder.